The PIN hash in the Tarn auth manager builds its own algorithm factory just to run SHA-1. That ties the auth manager to the factory, which the token now receives from outside and may not have at all. PIN hashing should work without it and give the same bytes as today.

Today GetPinHash makes a local AlgFactory, asks it for a CKM_SHA_1 digest, runs Do into a 24-byte buffer with a 20-byte length, deletes the Alg by hand on both paths, and then writes the big-endian PIN length into the last four bytes. The token itself is moving away from owning a concrete factory. It now takes its parts as injected factories, keeps algFactory_ as a shared_ptr, and may have none at all in command-level tests. So the auth manager should not pull in alg_factory.h only to hash a PIN. I could route the call through the token's factory, but that could be null. A plain hash backend used through a unique_ptr is simpler and needs no manual delete.

The output layout has to stay exactly the same: 20 digest bytes, then the four length bytes. A null pin or a failure in Start, Update or Finish still returns an empty ByteVec. I still need to check that HashBackend::ForDigest(CKM_SHA_1) exists and writes exactly 20 bytes. A test should hash a known PIN and compare the result with the stored value, including the length suffix.